The activatable overview cards, such as the Memory card, respond to mouse clicks and to Space or Return, and they carry an accessible name. Assistive tools still see them as plain widgets. A screen reader does not announce the card as a button and cannot press it. Activatable cards should read as buttons and accept an accessibility press action. Cards that are not activatable, such as Storage, should stay as they are.

Today OverviewFigureCard stores an m_activate callback. It calls that callback from mouseReleaseEvent and keyPressEvent, and setActivation sets the accessible name. No accessible interface gives it a Button role or an action, so QAccessible falls back to a generic widget interface. I want every route to activation to share a single activate() method that checks m_activate before calling it. Then mouse, keyboard and the accessibility press all behave the same way. I also want isActivatable() so the code can tell which cards should present as buttons.

I'll install a QAccessible factory once, from the constructor through a function-local static. The factory matches the card's class name. It returns a QAccessibleWidget subclass with the Button role and a pressAction only when the card is activatable, and otherwise returns nullptr so Storage keeps its default interface. One edge case needs care: the factory runs when the interface is first queried, so the role is fixed at that point. I'll also guard with isWidgetType before casting the object. The test should check that the Memory card reports the Button role, the name "Memory", and an action interface whose press navigates a third time. It should also check that the Storage card's role is not Button.